When the height colour card paints every height in one colour, for example after the whole range is recoloured to a single sea colour, the unshaded relief still reads and inflates every visible tile's raster samples each frame just to produce uniform pixels. That is wasted loading and memory. The frame should draw exactly the same pixels from the colour alone, without touching tile samples. Height queries on the screen must still return the samples' true heights. Shaded relief, and cards that recolour part of the range, should keep reading samples as before.

Today `fill` hands the elevation layer to `drawLayer`. That function skips any quad whose `texture.samples` is null, and `gdrQuadWalker::draw` refuses a texture without samples. Every pixel filler (`BilinearHeight`, the nearest fillers) reads texels to pick both the colour, through `card[s].color`, and the sample it stores. So even when the card maps every index to one colour, the tiles must be read. The colour is known in advance. Only the samples are, and they matter only for height queries that may never touch most rows.

I want the colour pass and the sample pass to be separate. For the unshaded height fillers (`Height`, `HeightSphere`, `HeightBilinear`), with no palette layer and a card where `hasOneColour` holds, I draw with a pixel type that reads nothing. It applies the tone to the one colour: a constant fill through `fillColours`, or a per-pixel ramp on `w` when the tone uses brightness. Filling samples eagerly would need the data I am trying not to read. Dropping samples entirely would break queries. So I record each drawn quad, with its cell, corners and row span, in a deferred record, and mark its rows pending. A row's samples are drawn only when `drawDeferredRow` is asked for it, with the caller supplying the tile samples through a callback. The static `isOneColour` lets callers decide before culling whether raster data needs loading at all. That is why `addQuad` and `loadTile` gain a raster-data flag, and why the layer needs `holdsTileSamples`. That check answers whether a tile would yield samples without inflating them, so the one-colour pass draws exactly the quads `drawLayer` would have drawn.

For the row pass I reuse the walker instead of writing a new scan converter. I add a row window, `m_rowBegin`/`m_rowEnd`, which `fillRows` clamps to. `walkRows` still steps the edges through rows above the window and stops at its end, so edge interpolation is unchanged. Two sample-only pixels cover the cases. `NearestSample` plugs into the nearest path, which now writes colours only when the pixel supports them. `BilinearSample` shares `bilinearSample`, which I split out of `BilinearHeight` so the deferred samples match the fill exactly. Quads are replayed in drawing order so a later quad's sample wins, as in the fill.

Edge cases need care. If `begin` cannot allocate, the frame still draws but nothing is recorded, and the samples stay unknown. A pending row is cleared before the other checks, so it is never retried. If the target size changed, or the sample plane differs from the colour plane, the row pass does nothing. `drawPolygon` still demands a sample plane for the one-colour pixel, so the one-colour pass and the later sample pass both run against a canvas that has one. `draw` no longer rejects a null `samples` for that pixel. A quad's recorded row span is clamped to the canvas. `fill` clears any old record first, so stale quads never survive into a frame drawn the ordinary way.

The corner conversion in `drawLayer` moves into `quadCorners` so both passes compute identical vertices. Callers of `rasterize` need to pass the deferred record, and query paths need to call `drawDeferredRow` before reading a sample. Those call sites still need a look.

A test should draw each case and compare its pixels against a reference `rasterizeAtScale` drawn from samples. The cases are sphere brightness, a fast lit frame, zoomed in, bilinear, shaded, and a partly recoloured card. The test should also check that `tileSamples` is null exactly when no samples should be read, that height queries still return the samples' heights, and that shaded and recoloured frames fall back to reading samples.